A new database starts with an empty settings store. On a firm's first day the goods columns show their bare English field names instead of the usual captions. Quantities and unit prices have no decimal places, so prices are rounded to whole yuan. The unit box of the goods dialog offers nothing. A new database should come with two decimal places for quantities and prices, the ordinary goods captions (品名, 规格 … 单位), and a unit pick list of common units. The existing store tests must keep testing the store's own rules from an empty store.

Today the schema creates the options and keyvalue tables with no rows, so gKeyValues and gPickListSet read nothing until someone configures them. I am seeding both tables in the schema builder. Options get a units list under key 1 and empty lists under keys 2 and 3. Keyvalue gets keys 6 and 7 with value 2, and keys 10 through 18 with the nine captions. Seeding at creation is better than having the store invent defaults on read, because this test file already pins that reading never writes. Another database must also show nothing of the first.

That seeding breaks the assumptions of these tests. Every test here starts from an empty store and checks, for example, that GetInt(6) is 0 with no keyvalue row. So init needs a helper that deletes from keyvalue and options, and the test that resets to a second database needs the same clearing. The window tests in another file need the same wipe in their setup.

A new test, newDatabaseDefaults, reopens a fresh database without clearing and closes both globals' datasets so they reread. It pins that keys 6 and 7 are 2 and that keys 10–18 join to the caption string in order. It also checks that the pick list set has three lists, that list 0 contains 个 and 千克, and that list 2 is empty. The ware labels may still be blank in an older database, so probably the goods set and editor should fall back to the default captions when a label is blank. That belongs in the ware code, not in this test file.